The cleanup run record store reads the files a record keeps in two places: the worktree's entries as they were before removal, and the index snapshot. Each place resolves the kept file's path, opens it and reports a read failure, and the two copies are written out separately. They can drift apart, and any third kind of kept file would mean copying the same steps again. I want reading a kept file to happen in one place. Callers should still see the same "Could not read …" failures, each naming what the file holds, its path and the system's reason.

Today `entriesBeforeRemoval` and `indexSnapshot` each call `keptFilePath` with the name the record holds. Each passes on that error if the name is not a plain one, opens a `QFile` read-only, and on failure returns a `PlatformError::fileSystem` failure built from a "Could not read …" string with the path and `file.errorString()`. Then each uses `file.readAll()`. The only real difference between the two is the phrase describing the contents: "the worktree's entries" in one and "the index snapshot" in the other. After reading, the entries path decodes the bytes with `WorktreeEntryStates::decoded` and compares the digest. The snapshot path hands the bytes to `IndexSnapshot::of` with the record's index path and mode.

I'll move that shared part into a private const member that takes the kept file's name and a short description of what it holds, and returns `Result<QByteArray>`. It resolves the path through `keptFilePath`, so the plain-name check still runs first. It fails with "Could not read %1 %2: %3", filling in the description, the path and the error string. That produces the same wording both callers produce now, so existing messages stay the same. I considered passing the whole format string in, but that would leave each caller writing its own wording. A description argument keeps the sentence shape in one place. The declaration goes in the header next to `keptFilePath`, with a comment in the same style.

Both callers then forward the error and use the bytes. One detail is the digest-mismatch message in `entriesBeforeRemoval`. It currently interpolates the resolved path, and that local no longer exists once the read moves into the helper. I'll name `*record.entriesBeforeRemovalFile` there instead. That is the kept file's plain name, so that one message gets slightly shorter. The read-failure message still carries the full path, so the location is still visible when a file is missing. Having the helper return the path as well would be heavier than this one message needs.

The edge cases stay where they are. A record with no `entriesBeforeRemovalFile` still returns an empty optional before anything is read. A record with an index path but no `indexSnapshotFile` still builds a snapshot with `std::nullopt` bytes and never touches the disk. A name that is not plain still fails in `keptFilePath`, before any open is tried.

Tests should pin down both read paths. A missing kept file should give a failure naming the right description and the path. A corrupted or mismatched entries file should give the "are not those the record notes" failure. A good round trip, keeping a snapshot and entries and then reading them back, should return the same bytes and states. A record with no snapshot file should still yield a snapshot with no bytes.